Right now, once a center CA file is configured under [ControlSetting] CenterCaFile, every HTTPS request trusts it. That includes downloads and Internet-side hosts such as the upgrade platform, package hosts and relay. That private CA should vouch only for the management center and its object store. Everything else should trust the machine's store alone.

When a request fails, nothing tells a person why. We need to know when a certificate was refused (and for which host), when the disk is full, and when the user cancelled.

Folders created for a download should also be private (0700), like our other folders.

Today the client verifies every HTTPS peer against the system store plus whatever CenterCaFile points to. The old test shows this. It sets CenterCaFile to the trusted CA and expects GetQuiet to reach a server using that CA. The request does not say what kind of host it targets, so a private CA meant for the center can vouch for any host. The download path creates its parent folders with std::filesystem::create_directories at default permissions. A failed request leaves only a log line with curl's code and no cause a person can act on.

I want each request to carry a trust scope, http::Trust::System or http::Trust::Center. The default is System, so a caller that forgets to choose never gets the wider trust. Only center callers opt in. Putting the scope on the request is better than making CenterCaFile a global switch, because the same process talks to both kinds of host on the same threads. Each thread keeps one easy handle per scope, so a connection verified under one scope is never reused under the other. Center trust stays a superset: the system store plus the CA file. That is why the case "machine store, center request" must still succeed.

For the test I replace the single scenario with a table. It varies where the CA lives (CenterCaFile, or the machine store faked through SSL_CERT_FILE by a helper) and which scope the request uses. In every row, the rogue server and the server with a name the certificate does not cover must be refused without receiving a request, and the failure must be classified as Certificate. Each row's outcome for the good server is checked against its request count and against LastFailure. At the end I reset both settings so later tests start clean.

For failure causes, I classify libcurl's result together with the errno of the write. CURLE_PEER_FAILED_VERIFICATION maps to Certificate. CURLE_WRITE_ERROR with ENOSPC or EDQUOT maps to NoSpace, but EIO stays Other. CURLE_ABORTED_BY_CALLBACK maps to Cancelled, and a time-out stays Other. Each cause gets a short note appended to the failure line. A table test pins both the mapping and the exact note text. With a handle that has no URL, the certificate note shows an empty host. A second test checks the real line a refused download writes: "failed,err 60,response:60, the certificate of host 127.0.0.1 was refused". The log is UTF-16, so the test reinterprets its bytes. That download also proves downloads trust only the system store even when CenterCaFile is set.

The shared trust store is reloaded when the CA file changes. That risks freeing a store a handshake on another thread still holds. My approach is for each TLS context to take its own reference to the store. I add a stress test that touches the CA file's modification time in a loop while 6 rounds of 8 fresh threads each make a center request. All 48 must be served, and ASan should catch any use after free. New threads are used because they have no kept connection, so each request does a full handshake.

The download attempt will call the project's EnsureDirectory with the private flag in place of create_directories, and a test checks both nested folders are 0700. The proxy test posts to a TLS server trusted through CenterCaFile, so its Post calls must now pass Trust::Center. Every other caller that talks to the center probably needs the same change, and each call site still needs a look.